When the agent returns several error records at once, every diagnostic record gets the first record's native error code. A failover notice then shows the ORA number of the error before it, and a second Oracle error shows the wrong number. Each record should carry its own native code.

Today MoveAgentMsgs and StmtGetAgentMsgs walk a DrvMsgList and pass static_cast<int32_t>(list.native) for every message. The list has only one native field, which belongs to the first entry. So later entries get the wrong code. For an IM501 failover record that follows ORA-00942, the record wrongly reports 942. I could widen DrvMsgList to hold a code for each entry, but that changes the exchange with the agent. The text of each message already quotes "]ORA-nnnnn", so I will add DrvMsgNative in the agentx header. It returns list.native for entry 0. For a later entry it parses the digits after "]ORA-", and it returns 0 when the pattern is missing or the message is null. Digit accumulation stops once the code reaches 100000000, so a long digit run is cut off instead of overflowing.

Both call sites need the new include and the new call. The test should pin down four cases: entry 0 gives the list's code, a failover record gives 0, a later ORA-01013 gives 1013, and the null terminator slot gives 0.